The main window's rules live inside the Qt class: it runs commands, selects the first page at start-up, holds the tab names and captions, and decides how the program ends. None of that can be exercised without Qt widgets. The window's behaviour should be testable and shareable without a real Qt window, with no change to what users see.

Today ReadMeForm::RunCommand makes every made page take its typing, then calls RunReportingFailures on the session. The constructor selects Page::Lines through RunCommand. The tab captions sit in a local kTabCaptions array, and the object names are literals. I want the rules in a WindowController that owns the session reference and takes a small WindowRenderer interface for the things only Qt can do. Those are taking typing from the pages and ending the event loop. The form privately implements the renderer, so callers never see those hooks. I give the form a controller() accessor, and RunCommand simply forwards to controller_.Run.

Member order matters here. controller_ is declared after session_ and is initialised with session_ and *this, so session_ is constructed before the controller binds to it. EndEventLoop calls QCoreApplication::exit(0). Tab names, captions and the spoken name come from the window/menus side through ToQt. A test should pin down that Run takes typing before the command runs, that it still contains failures, that PageChosen(Page::Lines) selects the first page, and that the window and tab names and captions are unchanged.